In the settlement picture, labels run into each other when the soil layers are thin or when a layer boundary lies close to Hc. Moduli of layers thinner than a line of text are drawn on top of one another. The "Hc = …" label can sit right over a layer boundary line and hide it. The depth of a boundary near Hc disappears because its label would overlap the Hc depth. Every label should stay readable. Moduli should keep the order of their layers. Nothing should cover a boundary line. A nearby depth should appear next to Hc, not vanish.

Today drawSoil writes each layer's "E=… МПа" label at a fixed offset below the top of that layer. The first layer's label is lowered by half a text height plus a margin, and the others by half a margin. When a layer is only a few centimetres thick, the next label lands on the previous one. To fix this I will carry a running `labelsEnd` that starts at `f.y0`. Each label then goes at the larger of its natural position and the end of the last label drawn. The next labels get pushed down, so they keep their order and never overlap. A label whose bottom would pass `f.y1` is skipped. That loses nothing, because the table probably still lists every modulus. I only advance `labelsEnd` when `area.text` actually draws, so a refused label does not make gaps.

Hc's label always sits half a margin under the red line, right-aligned at `f.x1`. If a layer boundary runs a little below Hc, its line goes straight through the text. drawAdditionalStress does not know where the boundaries are. drawSoil already returns them, though, so DrawSettlementPicture will keep that vector and pass it in, as well as copying it into `depthMarks`. The rule is to stay below the line by default and move above it only when below crosses a boundary and above does not. A boundary counts as crossing when its y is within half a margin of the label's top or bottom. When both sides are blocked, the label stays below. That keeps the common case unchanged and avoids moving the label for no gain.

The depth labels on the left are drawn Hc and base first. At present a label within one text height of an earlier one is simply dropped. So a boundary just above Hc loses its depth, and that number is exactly the one a reader wants next to Hc. I considered a general spreading pass like the one the scheme drawing is getting for dimension chains. That is overkill here: a few marks, processed in priority order. Instead, for each mark I will try its own centred place, then places just above or below any label already shown, one pixel apart. I only take those within one text height of the mark's own centre, so a label never drifts far from its line. Candidates are ordered by distance with a stable sort, so the natural place wins ties. The first one that fits inside `top`..`top + height` and overlaps nothing is used. If none fits, the label is still left out.

Edge cases: a zero or negative boundary is not drawn. Boundaries past `f.depth` get no modulus label, since the existing `boundary < f.depth` guard stays. The Hc label must not be judged against the boundary vector if it is empty, and `any_of` on an empty vector handles that. I also need to check the depth-label bounds test, because the old code had no vertical bounds check and relied on `area.text` refusing.

The signature change to drawAdditionalStress affects its one caller here. I should check that nothing else calls it.

Tests should pin down several cases. Thin layers such as 0.03 m each must show every modulus exactly once, each top at or below the previous bottom. For Hc at 1.489 m under a 1 m base, try boundaries at varying distances from the line. The label must never contain the boundary line and never straddle the Hc line. It should sit over the line exactly when the boundary runs just below. Finally, a boundary at 2.45 m next to Hc at 2.49 must still have its depth shown, stacked beside Hc's.